Once the audit trail has reported a fault and recorded it, the startup check stays quiet about any later tampering, even a new one. Only the first broken row is remembered. If a row further down the trail is altered or loses its chain value afterwards, the next start sees the same first fault and reports nothing. The check should notice when the set of failing rows changes and report the newly changed row. Unchanged faults must still not be reported again at every start, and an entry written right after a finding should not cause it to be reported again.

Today `checkAtStart` takes the single break returned by `verify` and turns it into `AuditChain::mark(*fault)`. It compares that mark with `s.record.faultMark` and records a finding only when they differ. `entryKept` stores the same one-fault mark after an entry is written, so the next start keeps quiet. The mark therefore describes only the earliest break. Any row behind it can be edited, or have its chain value blanked, and the mark does not change. A finding reported once then hides everything after it, which defeats the purpose of the trail.

I want a mark that covers every failing row. The other file is gaining `AuditChain::faults`, which walks the rows from `from` on. It checks each row against the value stored before it, not against a recomputed chain. This matters because a single altered row then does not make every later row fail, so appending new entries leaves the fault list unchanged. I build the mark from three parts joined by '|': the first fault's own mark, the number of faults, and the first 16 hex characters of a SHA-256 over each fault's kind and rowId. I leave position and foundCount out of the hash, because foundCount shifts as entries are added. The fault count alone would not be enough, since replacing one broken row with another keeps the count the same; the row ids in the hash catch that.

The finding's text should point at what is new. If the first fault's mark differs from the part of the stored mark before the first '|', the first fault is new and I describe it as before. If the first part matches, the first fault was already reported and the change lies behind it, so I describe the newest failing row, the last one `faults` returns. There is a side effect for records stored before this change. Their faultMark holds no '|', so the whole old string counts as the first part, and the new full mark will always differ from it. Such records probably get one extra finding that names the newest failing row. I accept that as a one-time cost.

The scan range has to match what `verify` checks. When the store is `Home::Unreachable`, the scan starts at `s.interim.from`, clamped to the row count; otherwise it starts at 0. `entryKept` needs the rows too, so it fetches them itself before taking the lock. If that fetch fails, I leave `faultMark` unchanged, because a mark computed from an empty list would be wrong and would trigger a false finding. The describe text added to `finding` stays the first fault, as before.

Tests should cover four cases. An already recorded fault with nothing changed produces no finding on later starts. Altering a second row behind it produces a finding naming that row. Writing a new entry after a finding does not bring it back. Swapping which later row is broken, with the same count, is still noticed.